Today touches reach the game only as pointer window messages sent to the program's hook, which then has to call back to ask where each contact is, in screen pixels. The game wants each touch handed to it directly as it happens, with its contact id, whether it went down, moved or went up, and its position in the same logical pixels as the mouse. A finger on a band beside the stage should land outside the screen.

Right now the contact functions call deliver_pointer, which packs the screen position into an lParam and sends WM_POINTERDOWN, WM_POINTERUPDATE or WM_POINTERUP through send_window_message. The hook then asks pointer_contact for the position, and contacts keep screen pixels, while the mouse already goes through the stage fit in input_mouse_window. So touches and the mouse use different coordinates, and the game has to decode window messages to get a touch at all. I would rather have a plain callback registered with on_touch, taking a small struct with id, state and logical x and y, and drop pointer_contact. I pull the stage fit out of input_mouse_window into a shared helper so contact_move stores logical pixels through exactly the same math as the mouse.

The receiver has to outlive input_reset, because the game registers it once at start-up. nullptr drops touches, and a contact the kit never placed hands over nothing. The game's on_pointer_message turns into a touch receiver. Tests should record touches and check that a scripted contact gives down, move and up in order, with the right id and positions.